The cached deform table is returned to any caller once its generation, points and segment counts match. Nothing checks whether it was built for a Box lattice or for a Screen's widened grid. So the 3D path could read a wide-grid table, or the 2D path a box table, with the wrong layout. Each fast path should only ever use a table built for its own layout.

Right now latticeDeformTable checks four things: that the record owns the table, the generation, the evalPoints pointer, and the three segment counts. A Screen lattice builds a table for its widened grid, and displaceWithLattice would accept that table as a Box table if those fields matched. The coefficient layouts differ, so the fast path would misinterpret them. The table already has a kind field. The fix is to take the wanted kind as a parameter and return null when it differs. The caller then falls back to the direct path, which is the existing fallback anyway.

A separate accessor per kind would duplicate the match logic, so I'm adding the parameter instead. I need to update the header comment. Every caller must pass DEFORM_TABLE_BOX or DEFORM_TABLE_WIDE: displaceWithLattice, the WideFlex variant, and the test helpers fastMatchesDirect and wideFastMatchesDirect. Other callers elsewhere probably need a look too. A test should pin down that a freshly built Screen lattice yields a table for WIDE and null for BOX.